Producing a report from a large register spends too long just reading the register's rows into text before any sorting or grouping begins. The rows should be read as quickly as the database layer allows, with the reminders-sent column still filled for each entry by its ID, and with the same values, error message and row count as today, so that big reports print promptly.

RegisterSource::read runs its SELECT and walks the query by hand. For each row it turns every column into a QString, writing a byte array as "[object, N bytes]", and when the reminders column is wanted it looks up the entry's ID in the remindersSent() map and writes the result into that cell. It works, but it repeats a row-to-text reader of its own when the database layer is the right home for a fast one. I will hand the read to the shared text-rows reader declared in data/db/textrows.h, giving it the database, the SQL, the width and the values vector, and taking the row count it returns. I still need to check that it writes blobs with the same "[object, N bytes]" text, or the report output shifts.

The reminders then become a second pass over the rows that are already read. For each row I take the ID cell's text, turn it into an integer with toLongLong and look it up in the sent map. When the columns have no ID, the cell is set to an empty string. Before, that case looked up entry 0 in the map, which was probably empty anyway. Reading the ID back from text depends on the ID reading as a plain integer. remindersSent() is now called after the main query rather than before, and any DbError from either path still becomes the same ReportError. Tests should pin the reminder text on matching IDs, an empty cell when there is no ID column, blob cells, row counts, and an empty register.